The render command obeys `--format` whatever the output name says, so `mapa.bmp` with `--format gif` ends up as a GIF inside a `.bmp` file. When a known picture extension contradicts `--format`, the command should refuse with a one-line message and the usual usage status. A name without a known extension should still be written exactly as named, in the requested format. Extensions should match regardless of case.

Today the format option simply wins over the name, and the test table pins that with the `gif-naprawde.bmp` case, which expects GIF bytes in a file called `.bmp`. That produces files whose names lie about their contents, and other programs will then misread them. Two silent fixes suggest themselves: let the extension win, or append the option's extension. Both quietly override something the user typed. On the command line the two instructions really do conflict, so I would rather report it as a mistake. It should join the other mistakes in `MistakesGiveOneLineAndAStatus`: status 64 and a message like "names a png picture, not bmp" that names both formats.

The edge cases are names where the extension is missing or not a picture extension. `gif-bez-rozszerzenia` has no dot and `mapa.v2` has an unknown suffix. Both must be written as named, with no extension added, and with the first bytes of the requested format. `mapa.Png` with `--format png` must count as agreeing, so the comparison has to ignore case. This fits the existing rows, where `mapa.JPEG` already resolves to JPEG. The `x.tiff` row without `--format` and the `--format tiff` row should still fail as before. The test checks the leading bytes of the written file and that nothing is printed. The picture save dialog probably needs a matching rule, in which a known extension decides the format and otherwise the filter's extension is added. That still needs checking there.